The bulk block-list commands still carry "Alle Anzeigefenster anzeigen" and "A&lle Anzeigefenster verbergen", which should no longer be part of this command set. Also, the duplicate-export-block-name check can today only be started from its menu item. Other parts of the shell need to run it too, optionally silently, including in unattended runs, so that duplicate names are caught wherever it matters.

Right now BindLists binds the two display-window commands to ShowAllDisplayWindows and HideAllDisplayWindows, which loop over form.BlockList and call ShowDisplayWindow or HideDisplayWindow on each block. I drop both bindings, the two functions with their header declarations, and the test that counted the calls. The test block class then no longer needs its counters, so it becomes a plain block. Whether something else should offer these commands still needs a look. The duplicate-name check, shell::CheckDuplicateBlockNames(form, silent), is only reachable through the "&Auf doppelte Blocknamen überprüfen" command with silent fixed to false.

To let other code trigger it without depending on this file, I register a callback on the shared dialog entry points in BindListCommands. It takes the main window and a silent flag and forwards them to the check on w.Form(). A hook fits better than a direct call because the callers live elsewhere and should not include the lists module. I register it before the Unattended() early return, so unattended runs get the check as well. ShowDuplicateBlockNames is still set only after that return, so no dialog waits there. A test should pin that the entry point runs the check in both modes and honours silent.